Several test files each define their own near-identical helpers: one that builds a TInstruction from opcode, type, motor and value, and one that writes bytes to a file in a temporary directory and returns its path. The copies have already drifted. The Disassembler test's builder has default arguments and the ProgramTransfer test's does not. Any future change to TInstruction then has to be repeated in every copy. I want the test suite to have one shared definition of each helper, used by all these tests, with no change to what any existing test checks.

Today the Disassembler test and the ProgramTransfer test each carry a function named I inside an anonymous namespace. Both copies fill a TInstruction the same way: Opcode is cast to uint8_t, Type to uint16_t, Motor to uint8_t, and Value is stored as a qint64. The only difference is the signature. The Disassembler copy defaults type, motor and value to 0, and that copy is called very often as I(Opcode::MST), I(0) or I(Opcode::GAP, 4). The ProgramTransfer copy always takes all four arguments. The KrolDisasm test separately has a private write member. It builds a path under m_dir, opens a QFile write-only, writes the data only if the open succeeds, and returns the path either way.

The problem is duplication, not wrong behaviour. Each new test that needs instructions is tempted to paste yet another I, and the copies already disagree on defaults. A single-letter name is also a poor thing to export from a shared header, because it could easily clash with something else. So I'll put a MakeInstruction builder and a WriteTestFile helper into a shared TestData.h. Each test will include that header and drop its local copy.

For the builder, the shared version has to keep the defaults of the Disassembler copy. Without them, dozens of short calls there would need padding with zeros. Keeping the defaults costs the ProgramTransfer callers nothing, since they pass all four arguments anyway. The first parameter must stay an int so that Opcode:: enumerators, row->Opcode in roundTrip, and raw numbers like 58 or 0 all still convert. The narrowing casts must stay exactly as they are, because the tests rely on the stored widths. Type 300 and 65535 must survive in a 16-bit field, and motor 255 in an 8-bit one. Value has to stay a full qint64, because ProgramTransfer feeds it 4294967295LL and the Disassembler test feeds it -2147483648LL. Beyond that, the calls are a mechanical rename from I to MakeInstruction, including the instruction member in the Kind table and the QVector fill values.

For the file writer, I'll keep write as a thin member in tst_KrolDisasm, now defined inline. It still resolves the name against m_dir and then delegates to the shared function with a full path. That way none of the write call sites in init have to change. The shared function must keep the current behaviour: it returns the path even if the open fails, so that callers that only want a path are not affected. It will probably need its own QFile include in the header, and the existing includes in the test should then be checked for anything that is no longer used.

Other test files may have their own copies of these helpers. I should search the test directory for similar local I or write functions and decide case by case whether they fit the shared signatures. The build setup for the test targets will also need a look, so that the new header is on their include path.

No new test is really needed. The safety net is that every existing data row keeps its expected strings and counts unchanged and still passes. That covers "type above a byte", "CLE 65535", the large ProgramTransfer values and the KrolDisasm fixtures. If any of these rows started failing, it would mean the shared builder or writer differs from the copy it replaced.